The main-window test that checks the transfer lock still tolerates gaps. If a listed button is missing on the Status, Download or Zones pages, the test only prints a note to stdout and still passes. It also skips the modem Connect button check when that button cannot be found. Those pages now have their buttons, so this tolerance can hide a real regression: a renamed or deleted control would slip past the lock unnoticed. Please make the test strict, so that every listed control and the Connect button must exist and any missing one fails the test.

Right now TransferLockReachesEveryListedControl walks kLockedControls for both connected states and for enabled and disabled. When control() returns null for a name, it checks kPagesBuiltElsewhere. If the frame is frmStatus, frmDownload or frmZones, it quietly collects the name in `missing`. Any other frame gets ADD_FAILURE. At the end `missing` only goes to std::cout. The Connect button from frmModem is looked up too, but its state check sits behind `if (connect)`, so a missing button silently turns that assertion off.

That exemption was a stopgap while other people built those pages. Those pages now have their buttons, so it only weakens the test. A typo in a name in kLockedControls, or a renamed widget on one of those three frames, would leave a control that the lock never reaches, and the suite would stay green.

I want one rule for all frames. I drop kPagesBuiltElsewhere, and every missing control goes into `missing`, with duplicates skipped since the loop runs four times. After the loops I add one EXPECT_TRUE(missing.isEmpty()) that lists the names the lock cannot reach. I prefer this to just removing the frame check and keeping ADD_FAILURE per name. That would report every missing name once per pass, while a single collected message is easier to read. Since stdout is no longer used, the <iostream> include can go.

For Connect, I add ASSERT_NE(connect, nullptr) right after the lookup and check its enabled state without the guard. The test already asserts the other anchor buttons with ASSERT_TRUE, so Connect should be treated the same way. A null Connect would make every later connectEnabled check meaningless.

What the test should pin down: every control name listed for every frame exists and follows the enabled flag. Connect follows connectEnabled. The menu actions keep their current expectations, and mnuSave stays enabled. I should check that the Status, Download and Zones pages really build all the names kLockedControls lists for them. Otherwise the test fails right away, which is correct, but it means one of those pages still needs work.